When I group several shapes and then undo, the shapes come back but only one of them is selected, or the wrong ones. This is because selection is carried over by position from the current state. Undo and redo should restore the selection that went with the restored state. After undoing a group, every shape that was grouped should be selected again, and redoing should select the group.

Today RestoreUndoSnapshot reads the indices of m_selection from the current document before it deserializes. After the restore, it reselects whatever stands at those same places. That suits edits that keep the layout, but grouping turns three manipulatives into one. The single selected group's index carries over to at most one shape, so the other grouped shapes lose their selection. The history in CUndoHistory keeps only byte snapshots, so the selection that belonged to an earlier state is already gone.

My plan is to store a selection beside each snapshot: a Selection of ints held in parallel deques, m_undoSelected and m_redoSelected. Mark takes it with a default of empty, so existing callers still compile. Undo and Redo get overloads that take the current selection, push it onto the opposite stack and return the stored one. The selection is never compared, because only the bytes decide whether a state differs. I still have to check that trimming against kMaxSteps and kMaxBytes, clearing of the redo stack, and the skipping of identical states keep both deques in step. The document side needs SelectedPlaces and a RestoreUndoSnapshot that takes the indices, keeping its existing bounds check. A test should group three squares, then undo and expect three selected, then redo and expect one polyshape selected.